Message boxes always give focus and the default-button role to their first button. A caller cannot make a box whose second button (for example "No" or "Cancel") is the default, the way the Windows MB_DEFBUTTON2 flag allows. For confirmations where Enter should not trigger the first choice, the box needs to honour that request.

Today cMessageDialog's constructor sets m_nFirstButton to buttons.front().id. When it builds the template, it gives the first button both kStyleDefault and kStyleGroup. So the default button and the initially focused button are fixed to index 0 whatever the type argument says. The platform enum only has icon flags next to the button sets, so a default-button value such as MB_DEFBUTTON2 = 0x100 has to be added there, matching the Windows value.

I will work out a focused index once. It is 1 when type has MB_DEFBUTTON2 and there is more than one button; otherwise it is 0. That guard keeps an OK-only box from indexing past the end. m_nFirstButton takes that button's id. In the template, kStyleGroup stays on index 0 because it marks the start of the tab group, not the default. kStyleDefault moves to the focused index. A test should check that a Yes/No box with MB_DEFBUTTON2 focuses No and marks it default. It should also check that an OK-only box with the flag still works and that boxes without the flag behave as before. The Esc answer is not affected.